The adjustment always starts from no shift, no rotation and unit scales. When the common points are turned far about an axis, the iteration can settle on a mirror image instead of the true transformation. It can also wander when the geometry is too weak to fix some parameters. I want it to start close to the best-fitting similarity transformation, so it lands in the right solution. I also want the program to be able to tell which rotations and scales neither the points nor the constraints determine. Examples are points all in one place, on a line, or in a plane parallel to two axes.

Right now `adjust` sets `Params y = startValues()`, which is zero shifts, zero rotations and all three scales 1, and iterates from there. For a point set rotated by a large angle, the linearisation at the identity is poor. The Gauss–Newton steps can then drift into a reflected or otherwise wrong valley. The cure is a good start, and a closed-form best-fit similarity gives exactly that.

I'll compute it with Horn's quaternion method. I centre both U and X on their centroids and form the cross-covariance S = Σ u'x'ᵀ. From it I build the symmetric 4×4 matrix whose top eigenvector is the unit quaternion of the best proper rotation. An SVD would also work, but it needs a determinant fix-up to avoid a reflection. The quaternion route is always proper, and the eigenproblem is small. A cyclic Jacobi routine is simple and exact for symmetric matrices, so I'll write one for up to 6×6. I can reuse it for the degeneracy check. The angles come from the rotation matrix, using the existing convention R = R3(γ)R2(β)R1(α). That gives α = atan2(−R21, R22), β = asin(R20) clamped to [−1, 1], and γ = atan2(−R10, R00). The single scale is sqrt(sx/su), from the spreads, and all three scales start at it. The shift is xo − R·scale·uo, computed with `rot(y)` so it matches what the iteration uses.

Edge cases come next. With no points, or with zero spread on either side, I return `startValues()`. I normalise the eigenvector by its squared norm when building R, in case Jacobi leaves it slightly off unit length. Jacobi stops after 60 sweeps at most, or when the off-diagonal mass falls below 1e-40 of the total. It skips a pair only when the entry is exactly zero.

For the undetermined parameters, I take the Jacobian columns for parameters 3–8 at the closed-form start, on centred U points, and form their normal matrix. Each column is scaled to unit length, and a column below 1e-20 of the largest diagonal counts as zero. I then add each active constraint's row, only where `pz[k] > kSmall`, on those six parameters, normalised to unit length. A near-zero eigenvalue, under 1e-12, marks a free direction. Any parameter with eigenvector weight above 1e-6 in that null space is reported. I want this to catch only exact degeneracy, such as points on a line, coplanar and axis-parallel, or coincident. It must not catch weak but real geometry, hence the tight thresholds. When all U points coincide, which `inOnePlace` checks with a relative tolerance of 1e-12 against the larger of 1 and the centroid magnitude, the normal matrix stays zero. Then only constraints can fix anything.

Elsewhere, the header needs declarations for `closedFormStart`, `inOnePlace` and `undetermined`. The report should say which parameters are free. Because the iteration may now end up wound by whole turns, the printed rotation angles are probably best folded into (−180, 180]. The report's number formatting should widen rather than print asterisks, since large values become more likely. Where `undetermined` feeds the report needs a look in the caller.

Tests should cover several cases. A set rotated about 170° about one axis must converge to the true angles, not a mirror. Points with zero spread must give the old start. A collinear set must report the rotation about its line and the scales it leaves free. A level plane must report the Z scale. Coincident points with no constraints must report all six parameters, and adding a constraint must remove the parameter it holds. A well-conditioned general set must report nothing.